The random awk program generator never produces a user function that works purely on numbers. Every function kind it emits mixes strings, arrays, getline or loose argument counts, so a path in the implementation that runs numeric-only functions on doubles is never exercised. I want generated programs to sometimes include small functions whose parameters, body and return value are numbers only, with recursion that always terminates, and callers that usually pass numeric arguments. Occasionally they should still pass mixed or missing arguments, so both the fast path and the fallback get compared.

Right now each function is generated from a Kind, one of LONE, BODY, REC, FIB, STRREC, FILL, LOOKUP or SUM. program() draws a kind from a table of ten entries and looks up its parameter count and local variable names in the parallel arrays nparams, vars and nvars, which are indexed by Kind. Bodies are built from expr(), which can yield strings, field references and other constructs that are not numeric. In callto(), the default branch passes expr() arguments and, one time in four, a random argument count. So no function is ever guaranteed to see only doubles, and an implementation that specialises such functions gets no coverage.

I'll add a ninth kind, NUM, with two parameters p and q. Its body has a fixed shape: if p > 0 && p < 6, it returns a recursive call with p - 1 and a numeric second argument, combined arithmetically with another numeric expression; otherwise it returns a numeric expression. Recursion stays bounded because the guard caps p below 6 and each step subtracts 1 until p is no longer positive. That also holds for fractional p, and whatever q holds does not matter. I pass a depth of 2 to the inner expressions so bodies stay short.

expr() can't be reused for the body because it is exactly what brings in non-numeric values. Instead I'll write a separate numexpr() that only ever produces p, q, constants from numbers, arithmetic, comparisons, the ternary, && and ||, unary ! and unary minus, and calls to other NUM functions. A small numcond() helper builds comparisons for the conditional and logical cases. For the call case, numexpr() walks back from callable - 1 and only picks functions whose kind is NUM, with a 60% chance of stopping at each one, and falls back to a plain sub-expression if none is chosen. callable probably limits this to functions defined earlier, which keeps calls going backwards only. That needs a check, though, since a NUM body calling a later NUM function could bring back unbounded mutual recursion.

On the caller side, a NUM call in callto() should, 60% of the time, go through a numargs() helper. It wraps every argument as (expr op number) so the value arriving is numeric, and it combines the call result arithmetically with 1. The other 40% falls through to the default branch on purpose, so the function still sometimes receives strings or too few arguments, and the fallback path is compared as well.

Several other places have to change with it. The Gen declarations gain the three helpers. nparams, vars and nvars each need a ninth entry in Kind order (2, {"p", "q"} and 2), or indexing by NUM reads past the end. kinds gets two NUM entries so the kind is drawn fairly often, and the draw changes from below(10) to below(12). Whether arith can produce division or modulo by zero is worth looking at. If it can, that is a fault the reference and the implementation should handle the same way rather than something to filter out.

A test should generate many programs and check several things. Every NUM function should contain only the allowed tokens, and any call it makes should go only to NUM functions with a lower index. The programs should parse and terminate. Output with a fixed seed should stay deterministic. Differential runs against the reference awk should match on programs that contain NUM functions, both with the numeric-argument calls and with the fallthrough calls.